Other code has no clean way to ask where the volume knob stands, or to set it, as a 0-to-1 share of its travel. Today that means pixel positions or hundredths of a decibel. A normalized read and set is wanted so a remote control or script can drive volume reliably.

Today SoundControls offers ShowVolume, which places m_volumeKnob from m_media.volume() by mapping (volume + 4000) / 4000 through leftAt. The header notes that this is not limited, so a saved volume can push the knob past an end. SetMediaVolume sends the knob's position on as volume, and VolumeUp and VolumeDown step in fixed amounts. None of these read or place the knob as a plain fraction. I add volumeFraction, which clamps m_volumeKnob.fraction() to 0…1 so an out-of-range knob reads as the nearer end. I also add setVolumeFraction, which clamps its input, sets the knob through leftAt, and then calls SetMediaVolume so the media follows.

I go through the knob rather than computing a decibel value myself. That keeps one mapping from position to volume, the one SetMediaVolume already uses. A NaN input would get through std::clamp untouched, so I return early on it, and the include for cmath comes in for std::isnan. PlaybackPosition::seekTo follows the same pattern. Tests should cover 0, 1, out-of-range values, NaN leaving the volume unchanged, and a round trip through both calls.